Paying an order partly from a client's deposit and partly in cash, through the split-payment dialog, needs to be pinned down. The deposit part typed on the keypad must never exceed the client's balance. It is capped at the whole units on the deposit, and the prompt says what that maximum is. The deposit part must then be written off exactly once. If the back office refuses that write-off, for example because the balance dropped at another till meanwhile, the whole payment must be undone: the order stays open, nothing is registered fiscally, and the local balance is untouched.

The deposit payment tests already cover a write-off that is given back when its commit never follows, and a prepayment followed by a final payment as two separate write-offs. None of them go through the split dialog. There the deposit is only one part of the payment, and its amount comes from the keypad instead of being the order total. So two things are unprotected. One is the cap on what a cashier may type for the deposit part. The other is what happens when the back office says no in the middle of a mixed payment. Before relying on either, I still need to check how the divide dialog and the payment path behave today.

For the cap, I set the balance to 500.4 on both sides and pay a 500 order. In the divide dialog I choose the deposit row (index 2), answer the input with 900 and read back the amount. It should be clamped to "500", the whole units, not 500.4. The prompt should read "Введите сумму, максимум 500". Then I enter 300, add it, switch to cash (index 0) with 200, add that too, and pay. I test whole units rather than the exact balance because the keypad entry is an integer prompt, and offering 500.4 would invite a fraction the keypad cannot take.

The write-off has to be a single one keyed to the order link with the "/2" suffix, so it is tied to the deposit row. Both the back office balance and the local balance should end at 200.4. Checking both sides catches two mistakes: a second write-off for the same part, or a local balance lowered by the whole order instead of by the deposit part.

For the refusal, the balance starts at 500 on both sides and the same split of 300 deposit plus 200 cash is built. Just before pay is pressed, I lower the server's deposit to 100, as if another till had spent it. The back office should then refuse the 300. pay_at_desk must return false, d_order.closed must stay 0, and fiscal.sales must be empty. The local balance must still be 500, because nothing was written off. The back office stays at the 100 I set, since the refusal itself lowers nothing. The point is that the cash part, already accepted in the dialog, must not close the order alone.

Both tests drive the dialogs through hooks. The pay form's btn_divideClick opens the divide dialog, and the divide dialog calls btn_payClick, so the whole desk path is exercised. In the first test, failure messages print the port's shown texts to make a broken prompt easy to read. If the code clamps to the raw balance, or closes the order before the write-off is confirmed, these tests should show it. Any fix belongs in the payment path, not in the tests.